A batch of WAV-to-MP3 conversions has three problems with the encoder stream. If anything throws after the stream opens, such as a failed allocation or a throwing before-encoding hook, the stream is never closed. With a module that lacks beWriteInfoTag and several files converting at once, the path-based fallback can write another file's Info tag into an MP3. And an MP3 that LAME encodes at a lower bitrate than chosen (8000 Hz caps at 64 kbit/s) is reported as a warning. Wanted: the stream always closes, no file gets a wrong tag, and the bitrate note is informational only.

Right now EncodeMp3 holds a raw HBE_STREAM and closes it by hand on each path it knows. A refused beInitStream gets a beCloseStream before returning. A failed beEncodeChunkFloatS16NI closes and clears a streamOpen flag. The closing block deinits and then closes in both branches. PredictStreamFormat does its own init/close pair. Every one of those paths is a normal return or a break. Nothing closes the stream when an exception unwinds through the function, and batch.beforeEncoding runs after the stream is open, so a throw there leaks an encoder stream inside the module.

I'll wrap the stream in a small scope-bound owner that closes in its destructor and can also be closed early. It has to keep the handle after closing, because the Info tag is written after beCloseStream, as it is today. It also has to count as open as soon as Open is attempted, even if init is refused, because the current code closes a refused stream as well and I don't want to change that. A try/catch around the body would also work, but it duplicates the close and gets missed again on the next early return. The owner removes the streamOpen flag too: the closing block asks IsOpen(), and the encode-failure path calls Close(). I'll fold the deinit branches so a single Close() follows either result. PredictStreamFormat then returns nullopt on a refused init and relies on the destructor.

The tagging problem comes from how beWriteVBRHeader works. It takes only a path, and the module tags whichever stream it closed last. When several files encode at once, that is often another file's stream, so an MP3 can end up with a header describing different audio. beWriteInfoTag takes the stream handle and doesn't have this problem. The fallback is only sound when one file converts at a time. So I'll keep beWriteInfoTag when the module has it. I'll use beWriteVBRHeader only when the batch does not run several files at once, which I'll query through pipeline.Batch().RunsSeveralFilesAtOnce(). I still need to check what that accessor reports and whether it reflects the job count. Otherwise the file stays untagged, and its block gets an info line saying why. Skipping the tag is not a write failure, so writeFailed is called only when an attempted tag returns an error. I'll move this into a helper so the closing block stays readable, keeping the descriptor-path detail that makes the tag land in this file whatever now bears its name.

The bitrate message is the simplest part. Today the log line about the MP3 getting a different rate or bitrate is posted at kLogWarning, so the file converts "with a warning". The reduction isn't the file's fault: LAME can't exceed 64 kbit/s at the telephone rates. So it becomes kLogInfo, and the comment should say why.

Edge cases. After an encode failure the stream is already closed, and the destructor must not close it again; the flag handles that. A file with no encoded audio still gets no tag. The handle passed to the tag writer is the one from the closed stream, which is what the module expects.

For tests, the encoder stub should count streams opened and not yet closed, exported so a test can read it. One test makes beforeEncoding throw std::bad_alloc and checks that the file ends in error and that the count returns to zero. Another test loads the module without beWriteInfoTag and runs two files with two jobs. It should check that the note appears once per file at info level, that neither MP3 has an Info tag, and that both still decode. The existing test expecting the bitrate message as a warning needs revisiting, since that line is now informational.